The map regression tests and the fuzz regression tests each carry their own copy of two pieces of logic. One turns a kept file's name into a gtest parameter name by replacing non-alphanumeric characters with underscores. The other checks that every file in the kept folder has a row in the regressions table. The two copies can drift apart. Both suites should use one shared definition so they stay consistent and new regression suites can reuse it.

Today this file instantiates MapRegressionTest with an inline lambda. The lambda copies info.param.file and replaces every character for which std::isalnum is false with '_'. EveryKeptMapHasARow builds a std::set of the row file names, walks kFolder with std::filesystem::directory_iterator, and expects each filename to appear exactly once. The fuzz regression file has the same lambda and loop almost word for word; only the row type and the suite and test names differ. I want a support header next to the existing TempDir and ScopedWorkingDir helpers. It gets a name generator templated on the row type, so it can be passed directly as gtest's name functor, plus a function taking the folder and the table.

The shared helpers probably rely on each row type exposing a `file` member, as both MapRegression and Regression do. The folder check must keep the exactly-once count per folder entry and keep naming the unlisted path in the failure message. The names produced must stay identical, including the unsigned char cast before isalnum, so existing test IDs and filters keep working. Once the bodies move out, this file no longer needs cctype or set. The fuzz file needs the same edit, and the new helper needs adding to the test build. The existing parameterized tests and folder checks already pin down the behaviour.